Helpers such as a UTF-8 code page, a Shift-JIS code page, an ASCII upper-caser, an abort-on-failure check and a fuzz byte reader are copied across the mask benchmark, other benchmarks, unit tests and fuzzers. Keep one shared copy so the definitions cannot drift apart between them.

This mask benchmark defines its own utf8() that builds an nm::CodePage with kind set to Utf8. rangesUtf8 and typicalUtf8 use it. The same builder also lives in nm::reference next to shiftJis() in the mask reference header. The plan benchmark, plan tests and fuzzers each carry their own copy of an ASCII upper-caser, a check that aborts, or a small Input reader. If one copy changes, for example if the UTF-8 page gains more fields, the others silently go out of step. Moving everything into a shared test-support header under nm::test fixes that. Once it exists, this file only needs to include the header and call nm::test::utf8().

I could have kept using nm::reference for code pages, but that header is about charOffsets and the reference model, not about building fixtures. So the shared header is the better home. The other callers, such as the rename tests that only needed shiftJis, have to switch to the new header too. The benchmark output should not change. The benchmark's own Case data and range generators stay as they are. The existing mask tests, which run on both code pages, and the rename tests, which use shiftJis, will confirm the shared builders behave as the old copies did.